The session engine lists a skill catalogue hook in its hook order, but that hook is still marked pending and is never built. As a result the model is never told which skills are available to it in a session. Skills found in the user's home and in the project should reach the model as a catalogue section. A stale catalogue already stored in a conversation should still be cleared when no skills exist.

Right now, assemble_session_engine builds hooks from a table of named factories such as "active_model" and the project snapshot. It then picks them in the order host_hooks::hook_order gives. "skill_catalog" shows up in that order as pending but has no factory, so nothing is built for it. The tool set already carries skills, and session_skills::catalogue_section can render the catalogue. What's missing is the link into the hook chain. My plan is to add a "skill_catalog" entry that builds an nimbrell::SkillsCatalogHook. It takes an optional section computed from the skills, engine_home, working_dir, persona and the conversation. The conversation probably matters because the section is shaped by recent context.

One edge case is a session with no skills. I shouldn't skip the hook then. I still construct it with an empty optional, because it is also responsible for taking a previously stored catalogue out of the conversation. That means the hook count goes up by one in every input combination. The test should expect 9 hooks with an emitter and 8 without. The expected hook order should drop the pending mark, and the tool listing should gain use_skill and list_skills. A turn test should write skills under both home and project and check that the model sees the catalogue. It should also check that use_skill expands each skill with its arguments and command output.